When a CUPS queue has no PPD (a driverless or IPP-only queue), the command-line printer listing and export should still show its options in words a person can read. A user whose locale CUPS has no translation for, Japanese for example, should see CUPS's English text ("Print Scaling", "Fit") rather than raw keywords such as "print-scaling" or "fit". An option with no default should be listed with an empty default, and it should not be sent with the job unless the user picks it. Choices passed with --printer-option should arrive on the job as given.

Today the options of a queue without a PPD come from IPP attributes, and their display text comes from the cupsLocalizeDest... calls. For a locale without a CUPS translation, those calls hand back the keyword itself, or "name.value", or an empty string. That falls through as the label. So a Japanese user running `--list-printers --json` probably sees "print-scaling" where "Print Scaling" belongs. The PPD path has its own texts, so the gap is specific to IPP-only queues.

The fix lives in the shared options code. That code now exposes CupsText(localized, key, raw). It uses the localized string only when it is a real translation: not null, not empty, and not equal to the key or raw keyword. Otherwise it uses CUPS's English text, and as a last resort the raw keyword. Its own unit tests cover the tricky rows: a German translation kept, "fit" echoed back, "print-scaling.fit" echoed back, and vendor keywords like "x-vendor-mode.fit" that nobody knows and so stay as keywords. I put this at the library level rather than patching the CLI output. That way the setup dialog's panel and the CLI agree.

This file is the CLI test. It needs a no-PPD TestQueue and a child environment with CUPS_SERVER pointed at the private server, QT_QPA_PLATFORM=offscreen, and both LC_ALL and LANG set to ja_JP.UTF-8, so the fallback actually triggers. It parses the JSON, finds the queue by name, and picks out print-scaling and page-delivery. It should pin down four things:
- the option text "Print Scaling";
- choices including fit=Fit and none=None, with the full list printed on failure;
- page-delivery's text "Page Delivery";
- page-delivery's default as an empty string, since the queue gives no default.

It then exports with `--print --printer <queue> --printer-option print-scaling=fit --grid 2x2` on the photo folder. After waiting for the queue to go idle, it checks that job attribute print-scaling is "fit" and that page-delivery is absent ("" from jobAttribute).

Edge cases to keep in mind: the locale may be missing on the machine. CUPS may return the key rather than an empty string. A choice list can be reordered, hence the contains checks rather than positions. The "not chosen, not sent" rule matters because sending a guessed default could override what the printer would do itself. The same behaviour is checked from the dialog side, where the first entry, "(プリンタの既定)", leaves the option off the job.